When the distribution view enlarges its text, the input grid's columns keep their unscaled widths, so column headers and values are cramped or cut off. The column widths should grow in proportion to the text scale the user has chosen, so everything stays readable.

In InputFrame::setupcolumns, each of the ten columns gets a width equal to the larger of its minimum size in aiMindestColSize and the measured extent of its label in labelfont, multiplied by 100 and divided by 100. That fixed factor ignores any text enlargement, and the accompanying comment says the scale stays at 100 percent. Once the distribution view renders larger text, the columns are too narrow. I will replace the fixed factor with gettextscale() and include poolsapp.h, where that accessor probably lives. It still needs checking that it returns a percentage the way the old constant did.

I keep the max-then-scale order so that both the minimum widths and the measured label widths grow together. Integer division truncates, which is fine. A test should set a scale such as 150 and check that every entry in m_aiColumnWidths is max(minimum, label width) times 150 divided by 100. At scale 100 the widths must stay as they are today.